WindowHost keeps two pairs of state that have to agree. One pair is a "presented" flag plus the version last presented. The other is an "empty poll seen" flag plus the version seen at the last empty poll. Every place that uses them must check and set both halves together, which is easy to get wrong when code is edited later. I want each pair to be a single piece of state that either holds a version or holds nothing, so the two halves can never disagree. Behaviour has to stay the same: the first frame, device resets and screenshots must all still work.

Right now presentIfNeeded treats the display as changed when framePresented_ is false or the version differs from presentedVersion_. It sets both on upload. The render-reset events clear only the flag, and takeScreenshot looks only at the flag. pollKey works the same way: it looks at emptyPollSeen_ and versionAtEmptyPoll_ together and sets both. Each flag exists only to say "the version field means nothing yet." That is an optional value written out as two fields.

I'll make both members std::optional<std::uint64_t> in the header, which then needs <optional>. The comparisons become presentedVersion_ != display.version and versionAtEmptyPoll_ != display.version. An optional compares unequal to any value when it is empty, so the "nothing yet" case is covered with no separate check. On SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET I reset presentedVersion_. That empties it, so the next call to presentIfNeeded uploads again, as clearing the flag did before. takeScreenshot now tests whether the optional holds a value. I keep the separate fields for phase and blinks as they are.

There is one edge case. Under the old code a display version of 0 on the first call still counted as changed, because the flag was false. With an empty optional it also counts as changed, so nothing differs. I should still grep for any other reader of framePresented_ or emptyPollSeen_ and update it. A test should check three things: the first poll uploads and paces even when the version is 0, a device reset forces a fresh upload, and a screenshot does nothing before the first frame is presented.